When a progress or work window closes with the mouse still clicking, the leftover clicks are kept from the program's windows for the desktop's double-click time. But the main window may stay disabled for a while after that window goes, until the work ends. By the time it takes input again, the guard has often run out, and stray clicks land on it and open a participant's sheet. Once the main window takes input again, it should be shielded for a fresh double-click time.

Today WxKeepClicksFromBeneath records a Place for the closing window, with the windows beneath it as weak refs, and adds it to Shield(). The Place has a server-time limit uUntil, and a wall-clock limit tUntil. That limit is ten double-click times when server time is known and one when it isn't. Both limits count from the moment the window goes. The main window is held disabled until the worker finishes, which may take longer. The shield then expires while the main window still can't receive clicks, and once enabled it takes the tail of a double click. I'll add WxBeneathTakesInputAgain, called when the main window is enabled, and give Shield a Renew method. Renew walks vPlaces and, for each place that lists that window among vBeneath and hasn't yet passed tUntil, pushes the limits out from now.

Expired places stay expired. I only want to extend a guard that is still live, not revive an old one. A zero uUntil or a zero server time means that bound isn't used, so I leave uUntil alone then. I use std::max so that a renewal never shortens a limit. The double-click metric gets the same floor of 200 ms. The header comment needs to describe the new call, and the caller that re-enables the main window still needs a look to wire it in. A test should pin down three things. A live place covering the window is extended past its first deadline. An expired place is not extended. A place over a different window is untouched.